A player whose program ends mid-battle can now restart and take back its seat in a running network game, but the client side and the battle-state transfer it depends on are not pinned down. When the host announces that a departed player is back, every other machine must do exactly what the host does: remove that player's old tank at the announced turn, and only after that count the player in again. Otherwise the simulations drift apart. The returning machine receives the host's battle as bytes. Damaged bytes must be refused or taken cleanly, never misread, and a good state must still install afterwards.

On a client, presence keeps a departure turn per player in `departure_at` and a `said_leaving` flag. A player-gone message from the host schedules the player's removal at a turn, and at that turn its tank is destroyed. Nothing on the client yet handles the host saying that a departed player has returned. The presence code is gaining a player-back message and a per-player `back_pending` flag. That flag is cleared in `reset_presence` and, per its comment, applied once the tank is destroyed locally. This file is where I pin down that ordering from the client's side.

The tempting shortcut is to clear the departure as soon as the back message arrives. That would be wrong. The host still destroys the old tank at the turn it announced, so a client that dropped the departure early would keep the tank alive and fall out of step. The back notice has to wait until the tank has gone.

So the new test, in `MirrorTakesState`, works like this:
- It sets the machine up as a client at turn 5, with `current_player` 0.
- It gives `peer_list` two more records so that index 2 is a real player, as a client of three would have them.
- It sends player-gone(2, turn 6) followed immediately by player-back(2).
- Once `player_departed(2)` holds, it passes twenty times. Within those passes the tank must still stand and the player must still count as departed.
- It then sets `network_turn` to 6 and requires, within 200 passes, that the tank is destroyed and the player is no longer departed.

This shows the notice is neither dropped nor applied early. The case where the back message arrives before the gone message is probably worth a look in the presence code itself. The test only covers the order the host sends them in.

Both this test and the existing turn-start test need the same four assignments to play player 2 of a network game: `network_game`, `network_host`, `own_player` and `network_turn`. I am folding them into a `become_client(turn)` helper rather than copying them again. The build function for the back message probably sits with the other protocol builders, so I include the protocol header alongside the presence one.

The rejoining machine takes the host's battle through `install_battle_state`. That makes install a path that must cope with whatever arrives. The existing test covers bytes that do not fit. I am adding a seeded fuzz test that starts from a captured good state and runs 300 rounds:
- Each round overwrites one to eight random bytes.
- One round in four also truncates the state.
- Every attempt must leave `current_player` no higher than 2.

The sanitized build catches any out-of-place read or write. I cannot require every mangled state to be refused: a changed landscape pixel or count can still be a valid state. So I only ask that more than 100 of the 300 are refused. A fixed seed for the `std::mt19937` keeps any failure reproducible.

Finally, the good state must install again after all that damage, with its reason reported if it fails, and `capture_battle_state()` must return exactly the good bytes. That proves a run of bad installs leaves nothing behind that blocks a clean one.